One call in TImageList::Draw breaks past the column limit that the other sources are now being held to. It wraps after the `Silhouette(...)` argument and leaves `true` alone on the next line. The disabled-image drawing should be laid out like the rest of the formatted code, so the formatting check passes and the file stays consistent.

In the disabled path, TImageList::Draw draws the picture twice with platform::gdi::DrawPicture. The first draw uses a clBtnHighlight silhouette offset by one pixel, and the second uses a clBtnShadow silhouette at (x, y). The first call is wrapped so that the `Silhouette(*picture, ColorToRGB(clBtnHighlight))` argument stays on the opening line and only `true` moves to the continuation. That line runs past the narrower width the codebase is being reformatted to. DrawPicture's own declaration and definition are being rewrapped the same way, along with brushes, pens and stream helpers. I will break after `height_` instead, so the Silhouette call and `true` share one aligned continuation line.

This is whitespace only. The arguments, their order, the offsets and the blend flag stay as they are, so drawing is unchanged. The shadow call that follows stays on one line. If the formatter accepts it at the new width, there is nothing to add, and no behavioural test is needed beyond the formatting check passing.